When a list in a backend answer is read eagerly, the walk over its elements can itself fail, for example when the stored text cannot be parsed past some point. Today that failure is ignored. The answer is accepted with a short or partly checked list and nobody is told. A walk that cannot read the list should fail the answer with a decode error that names the key, the same way a wrong type or a bad element does.

In ReadList, the small-list path and the large-list `check` pass both call `list->ForEach` with a lambda that decodes each element and returns true. Neither looks at whether the walk completed. If ForEach stops early because the JSON text underneath cannot be read, the small path returns a truncated `pages::List<T>` and the check pass quietly validates only a prefix. I'm assuming ForEach can report a walk failure, returning false and writing a message through an optional error pointer. Something in base::JsonList has to offer that, so the shape needs a look there, and if it doesn't exist yet it has to be added alongside this. Per-element failures already surface as DecodeError thrown from `decode`, so a walk failure should become a DecodeError too. Otherwise callers would need a second error channel.

I'll keep a `walk_error` string and a small lambda that throws DecodeError with the `cannot decode "<key>": ` prefix plus the walk's message, and use it in both places. The lazy visitor that walks later with `check` false stays as it is. It is only reached after the check pass has walked the same list, so a walk failure would already have failed the answer then, and I'll say so in the comment on its catch block. Tests should feed a list whose text breaks partway, for both a small list and one over the kept limits with `check` on. Each should expect a DecodeError that names the key, not a silently shortened list.